A few spots in the spectrogram source don't match what the project's formatter produces, so any format check flags the file. The colour path table in MakeColours has ragged columns. One condition in SpectrogramRowMap::Build runs past the line limit. The format-change test in Spectrogram::Add wraps at a different place than the formatter would. A trailing comment in the shared header is also misaligned. I want the file to come out clean under the formatter, with no change in behaviour, so later edits produce small, readable diffs.

MakeColours builds its palette from a static table of nine RGB points. The spacing between entries is uneven, so the three columns don't line up the way the formatter aligns braced initialisers. In SpectrogramRowMap::Build, the check for stepping back to the neighbouring bin is one long line. It compares the distance of frequency[k - 1] and frequency[k] from the row centre r + 0.5 and decrements k when the earlier bin is no farther, and it goes over the column limit. In Spectrogram::Add, the test for a change in bins, sampling rate, FFT length or channel count is split after the sampling-rate clause, where the formatter would pack more onto the first line.

All of this is whitespace and line breaking. I'm letting the formatter's layout win rather than tweaking by hand, because the point is that running the formatter again changes nothing. I must not reorder or regroup anything. The nine colour points keep the same values in the same order. The bin-snapping condition keeps its short-circuit on k > lo ahead of the frequency[k - 1] access, and its <= tie-break toward the lower bin. The Add condition keeps the same four clauses joined by ||.

The StoreLevel declaration in the header has a trailing comment that needs aligning with the comment above it, so that file changes too. No new test is needed, because nothing observable changes. The existing row-map and spectrogram tests should pass untouched. The real check is that a formatter run over these files afterwards leaves them unchanged.